The spring tank analysis checks dispersion only through the arrival time of the first echo at fractions of fC. It does not check whether the later echoes keep their dispersive character. A tank could get the first arrival right and still have a round trip that is the same at every frequency. I want a per-frequency measure of how far apart successive echoes are in a narrow band. The tests should require it to rise with frequency, to match the tank's echo period at the lowest band, and to agree between the two families. The analysis printout should show it next to the arrival times.

Right now arrivalSeconds does everything in one loop. It takes the first second of the response and computes its spectrum at a power-of-two size. For each centre frequency it keeps only the positive bins, weighted by a Gaussian of the given bandwidth, and inverts them to get the analytic signal. It then finds where the magnitude first reaches half its maximum. That gives one number per band: when energy shows up. It says nothing about the round trip at that frequency. A real spring delays high frequencies more on every pass, so the spacing between echoes in a band should grow with frequency as well. echoPeriodSeconds looks at the whole response low-passed at fC / 3, so it only sees the low end.

The envelope computation is exactly what a spacing measure needs. I'll pull it out into a helper, bandEnvelopes, that returns one envelope per frequency over the first second. arrivalSeconds then becomes a half-maximum search on each envelope. Its result should stay the same: the threshold and scan are unchanged, apart from using max_element over the envelope instead of over the whole band buffer. The new echoSpacingSeconds autocorrelates each envelope. I zero-pad to the next power of two of twice the length so the circular correlation doesn't wrap. I zero the DC bin so that only the repetition remains, and take the squared magnitude before inverting. Then I pick the largest lag between minSeconds and maxSeconds and refine it with the existing parabolicOffset. I could run echoPeriodSeconds on a band-passed copy instead. But its low-pass-and-autocorrelate path isn't per band, and the envelope already isolates the band cleanly.

Edge cases. The upper search bound is clamped to envelope.size() - 2 so that best + 1 stays in range. The refinement reads best - 1, so minSeconds must give a lag of at least one sample. Callers pass fractions of the echo period, so that holds in practice. If the lower bound is larger than the clamped upper bound, best just stays at first. Because the mean is removed, a plain decaying envelope doesn't swamp small lags. The minimum lag also keeps the search off the central peak.

Other pieces have to move with it. The header gets the declaration and a comment. The tank test measures spacings with a search window of 0.6 to 3 times the measured echo period. It checks that they rise band by band, that the spread from lowest to highest band exceeds 10 ms, and that the lowest band is within 5% of the tank's echo period. It also checks that the two families agree within 0.3 ms, as the arrivals already must. The analysis tool computes the period once, reuses it in the printed row, and prints the spacings after the arrivals under a header note.

A synthetic test should pin down the basic behaviour. I'll build Gaussian tone bursts at 1 kHz repeating every 30 ms and at 3 kHz every 45 ms, decaying by 0.8 per echo. Analysed with a 100 Hz bandwidth and a 15 to 100 ms window, the result should come back as 30 and 45 ms within 0.3 ms. That shows the bands are separated and the sub-sample refinement works.